The million-message memory benchmark reports a figure that includes more than the messages. It counts the cost of opening the window, and it sets its limits through a throwaway program instance. The number should reflect only the memory the loaded messages take, so it is comparable across runs.

Right now benchmarkMillionMessages writes the whole log first. It then builds a first program only to set KeepLines and InitiallyReadBytes through the "Sizes" config section, probably counting on that being saved when the instance goes away. Only then does it create the real program. The `before` baseline is taken before OpenDocumentFile, so the frame, view and list allocations are all counted as message memory. The throwaway instance also makes the setup depend on config persistence between instances.

I'll set both limits on the real program's settings before InitInstance. I'll open the path while the file doesn't exist yet and process events so the window settles on the missing file. Then I'll write the log, take the baseline, and trigger refreshLog followed by flush. The edge case is that refreshLog has to notice a file that appeared after the view was opened; I need to check that it reloads from scratch rather than treating the file as unchanged. The benchmark should still confirm that all count messages actually end up in the list, so that a smaller delta can't come from reading less.